On a dark skin, the coloured texts in the skinned dialogs, such as the navy log-in texts and the blue links, are hard to read. They should be lightened when the background is dark, so they stay legible. On the light skin they should look exactly as they do today.

Right now `COrvSkinnedDialog::OnCtlColor` sets the text colour to `kLinkColor` for links and to the colour from `SetItemColor` for registered items, and it never looks at the skin. Navy on a dark background is nearly invisible. I will give the class a static helper that takes an ink and a background. If both are dark by a weighted luma (30/59/11), it moves the ink three fifths of the way to white. Otherwise it returns the ink unchanged, so a light skin or an already light ink is left alone. I am changing the colour where it is drawn, not in each dialog's `SetItemColor` call. That way every page and link gets the fix, and callers keep stating their intended colour.

The test for every skinned page now has to work out the expected ink from the skin's background colour and count those pixels. It should also check that "Daylight" keeps pure navy while the other skins get a different colour. That catches both a threshold that is too eager and a lightening that never fires.